The order and trade record classes each define their own identical `_enum_to_str` and `_str_to_enum` static methods for state dictionaries. The two copies can drift apart. Both records should expose these methods from one shared definition, with unchanged names, arguments and behaviour.

In `define_order`, the order class builder registers two static methods itself. `_enum_to_str(v)` wraps `qv::enum_name`, and `_str_to_enum(enum_class, s)` wraps `qv::enum_member`. The trade module registers the same pair with the same lambdas and argument names. Since `get_state`/`set_state` depend on these helpers, any later fix made to one copy and not the other would split the records' state handling. I'll add `qv::def_enum_state_methods(ClassBuilder&)` next to `enum_name` and `enum_member`. Its header then needs to include `qv/class_builder.hpp`.

I choose a registration function over a shared base class because the records are assembled through a `ClassBuilder`, and one call per record fits that pattern. The order and trade call sites each become a single call placed before `get_state`. A test should check that, on both classes, `_str_to_enum` still takes `enum_class` and `s` as keywords, an enum round-trips through `_enum_to_str` and back, and an unknown name raises KeyError.